Formatting an event's time writes the date text and time text into two fields on the program state. Every caller, and every test, has to call it and then read those shared fields back. That couples one event's text to whatever was formatted last, and it fits poorly with event tables that are being built from event records. I want formatting to hand its date and time text back to the caller, with an easy way to get both joined by a space. I also want the two-digit-year rule for parsed dates pinned down clearly, including the edges of the century window.

Today FormatEventTime(q, jd) returns nothing. It fills q.eventDateText and q.eventTimeText, and the caller reads them afterwards. The tests show this throughout: they call the formatter, then check the fields, then call it again for the next case. The results depend on q's date order (dateFormatMode, 0 to 2) and on its time zone (txtTZ, where "garbage" falls back to UTC). Both are real inputs, but the outputs do not need to live on q at all. The other test files are moving to event records, EventTableRows and EventTableCells, so a formatter that writes into shared state is probably a leftover.

The fix is to have FormatEventTime return a small value with a date string, a time string and a Both() that joins them with one space. I could keep the fields and also return the value. I prefer not to, because two places holding the same text invite one of them going stale. Also, most callers probably want the joined form for a table cell anyway. Those callers still need a look once the fields go. Every reader of eventDateText or eventTimeText has to switch to the return value, and the fields themselves can probably be removed from the state.

Rounding and carrying must not change. The tests already cover 0.4 s rounding down and 0.6 s rounding up. They also cover a time 0.2 s before midnight on 12/31/2005, which has to roll to "01/01/2006 00:00:00". A -1 hour zone at 23:30 UT has to move the date to 12/02/2005, and "-5.5" has to give 17:30:00. The check with absurd zones such as "9e300", "1e308" and "99999" should still give an eight-character time and a non-empty date without failing. That check now reads the returned value instead of q.

The date parser is a separate piece in the same file. The test only checks "1/2/49" as 1949 today. The rule I want stated is that one- and two-digit years fall in 1930 through 2029. The cases at the edges are "29" as 2029, "30" as 1930, "0" and "00" as 2000, "99" as 1999 and single-digit "9" as 2009. A three-digit year like "029" should stay literal, year 29. It must not be mapped into the window, since the window applies by digit count and not by value. A four-digit "2030" stays 2030. The existing refusals remain: five-digit years, a three-digit month field, and the wrong separator.

I write the year cases as a table with the input text attached to each failure message. That way a pivot that is off by one shows exactly which input broke. For the formatter, I check Both() against the concatenation in the date-order loop, so the separator is pinned for all three orders. The midnight carry case asserts the whole joined string in one comparison.

After that, I check that every caller compiles against the returned value and that no code still reads the old fields. If the parser's window does not already match 1930 through 2029, I adjust it to match. I am not sure yet whether it already agrees with the 1949 case and the new edges.